Started over a remote shell as root, a session often has no runtime folder (XDG_RUNTIME_DIR unset). The run script should still work cleanly there. Without a display, it should put the socket, and whatever the editor needs a runtime folder for, in a private folder of its own. That folder belongs to the current user, is readable by that user only, sits under the temporary directory and is removed when the session quits. The script's socket line should be the only thing printed, with no warnings from the editor, so a user reading the output sees just what to connect to.

RunSession is the test helper that starts the run script. It starts from the system environment, points XDG_CONFIG_HOME at a fresh folder and PULSE_SERVER at a socket that does not exist, then inserts whatever the test passes as extra. It always uses QProcess::ForwardedErrorChannel, so only standard output reaches run.lines(), and anything the script or the editor writes to standard error goes to the test's own stderr without being checked. A test can add or override variables but cannot take one away, so a session without XDG_RUNTIME_DIR cannot be set up.

The case I need is a server reached as root where XDG_RUNTIME_DIR is simply not set. The editor then probably warns that it has no runtime folder, and the socket has nowhere natural to live. The script should create a per-session folder under TMPDIR, owned by the user with mode 0700, and use it for the socket and as the editor's runtime folder. It should also delete that folder when the session ends. That work belongs in the script, which still needs a look to see where it picks the socket path and where it cleans up on quit.

For the helper I add two optional parameters: a list of variable names to remove after the extras are inserted, and the channel mode, defaulting to ForwardedErrorChannel so every existing caller behaves as before. Removing the variable is better than inserting it with an empty value. An empty value is probably handled differently from an absent one, and the real situation is absence. Merging the channels is the only way the test can say nothing else was printed, because warnings from the editor and its helpers arrive on stderr.

Some details keep the test honest. Without a sound server the script says a second line, so the test starts a kvtest::PulseSession and passes its address. That leaves exactly one expected line. TMPDIR points to a scratch folder, which lets the test confirm the socket's folder was made directly inside it and that nothing is left behind afterwards. The process has to exit before the folder is checked, and quitAndExpectAllGone already waits for everything to be gone before the final listing.

The test checks several things. The socket's parent folder lies directly in the scratch folder, has permission bits 0700 and belongs to getuid(). A still frame can be taken from the viewer. The first printed line matches socketLine, and every line after it joins to an empty string. After quitting, the scratch folder has no entries other than hidden ones, which shows the session's runtime folder did not stay. Taking the frame before reading the lines gives the editor time to print any warning it would print.